The settings fuzz target is slow under libFuzzer. For every input it reads the texts, then runs every writer and every reader again on what they produce, which costs about three times the first read. The whole round trip should run only for a fixed fraction of the inputs, so throughput goes up. Which inputs get it must depend only on the input bytes, so that a saved crash input takes the same path when run again. Replaying seeds and saved inputs should still do the full check on every input.

Today LLVMFuzzerTestOneInput reads the texts, checks the first read (for example that a short Normal.con leaves ConeParams as the defaults), and then always runs the round trip. That round trip is every writer into the texts as read, then every reader again on the texts they give, about three times the cost of the first read. The readers themselves still get exercised on every input, so the round trip is where the time goes and where I can save it.

I'll put an early return after the first-read checks, gated by a small helper. When LLVMFuzzerMutate is null, meaning we're not under libFuzzer and this is the replay of seeds or saved inputs, it always returns true. Otherwise it takes an FNV-1a hash of the input bytes and keeps the input when the hash modulo kRoundTripEvery, set to 8, is zero. I'm choosing a hash over a counter or a random draw because a saved crash input has to follow the same path when it's reproduced, and a counter would depend on how many inputs ran before it. The file's leading comment also needs updating to describe this sampling.

Edge cases: an empty input hashes to the FNV offset basis, and that is a fixed answer either way. The file-based checks only run in replay, and replay keeps the full round trip, so they aren't affected. Separately, the IniFile lookups are getting a folding table and a last-section cache, which should speed up each run too. A test should confirm that replay still runs the round trip for every input and that the same bytes always give the same decision.